Replacing a file all or nothing works, but the new version does not reliably keep the old file's owner and permissions. A run stopped by a signal or a closed console while a temporary file exists can leave that temporary behind. Writing through stdio also costs more system calls than needed. The replacement should keep what the target had, leave no stray temporaries whenever the run stops, and write a header and pixel block in one go.

Today `chooseTarget` hands back only a target name. `createTemporaryBeside` opens a `std::FILE*` for binary writing, and `ReplacementFile` pushes every piece through `fwrite` and then `fflush` before the swap. Nothing about the existing file travels from choosing the target to creating the temporary, so the temporary cannot be given the target's mode, owner and group. The stdio stream also hides the descriptor that a permission copy would need. I am replacing the string with a `ReplacementTarget` that records the resolved name, whether the file exists, whether it is a regular file, and on POSIX its mode, owner and group. `createTemporaryBeside` then returns a raw `FileHandle` with those already applied, or `kNoHandle` with nothing left behind. I am not keeping stdio, because its buffering adds a copy and a separate flush that can fail on its own.

To keep writes few, `writeAll` takes two buffers. The writer can hold back small pieces in its 512-byte buffer and send them along with the next large one, and `close` reports failure on its own. The temporary name is registered for removal before the file exists, so a signal arriving between creation and registration cannot leak it, and `removeTemporary` also forgets the name. Tests should check that injected Open and Write faults leave no temporary, that the target's mode survives replacement, and that a write of zero bytes or a piece too large for the held-back buffer still comes out intact.